The Api class has no way to do desktop work for the frontend. It cannot open native file and folder dialogs, use the clipboard, open files, folders or URLs, report file and free-disk facts, or share to WhatsApp. The app needs these, and headless runs with no window still have to work.

Today Api in namespace app covers stats, library and history, plus internal helpers like _emit. Nothing there reaches the native shell. I want one desktop abstraction that the shell hands to Api. I forward-declare Desktop rather than include its header, to keep this header light. I plan to keep the method bodies in their own file, desktop_ops.cpp, the same way the Api is already split across files. The pointer is a std::atomic<Desktop*> set through set_desktop, because the shell may install it while bridge calls run on other threads. Null is allowed and means a PlainDesktop with no window, so _desk() has to fall back when the pointer is null instead of dereferencing it.

Methods that take input use const json& like the rest of the API. The frontend probably sends malformed values at times, so non-string input needs a clean error rather than a throw. I still need to check whether <atomic> is already included here. The shell also has to call set_desktop and register these methods with the bridge. Tests should pin down that with no desktop set, _desk() gives the plain fallback and calls like disk_free and file_info still return sensible JSON.